When saving a protocol description file fails, the message the caller receives should say why in the user's language, phrased the same way as other save failures in the program. It should not be whatever raw text the low-level atomic writer produces.

Today WriteProtocolFile serializes the protocol and hands the bytes to base::writeFileAtomically, which fills the caller's error string itself and returns a bool. Every writer in the project goes through that call. The atomic writer now reports a structured base::WriteResult and no longer takes an error string. Turning that result into words belongs to base/write_failure_text.h, so this file has to follow. I keep the bool-plus-string signature of WriteProtocolFile so its callers need not change. I take the WriteResult, set error from base::writeFailureText, and return written.ok().

I pick writeFailureText rather than the English variant. That is because this error probably reaches the app's UI, like the CRC panel's message. The CLI and simulator use writeFailureTextEnglish. On success, error is also assigned, and I still need to check what writeFailureText returns for an ok result, probably an empty string. Serialization failures keep their own message. A test should pin down that an unwritable path returns false with a non-empty error, and that success returns true.